The writer tests still pass the old compression-level constant `fcDefault` in `TPackOptions`. That identifier is being replaced by a clearer name for the default deflate level. The tests should use the new name so they keep compiling and state plainly which compression setting they expect.

The test `NamesAreWindows1252WhenAllFitAndTaggedUtf8Otherwise` builds a `TPackOptions` as a brace initializer. Its first field is the compression level, given as `fcDefault`. The constant for the default level is being renamed to `kDefaultDeflateLevel`, probably so the name says it is a deflate level and not some generic "fc" flag. Once the old name goes away, this call site will not compile. I could keep `fcDefault` as an alias, but that leaves two names for one value. Updating the callers is cleaner.

I only swap the identifier. The `false`, the `1` and the empty trailing field stay as they are. The test keeps checking the trailer bytes at offset 21 for the UTF8 tag or zero padding. The value behind the new name should be the same as before, so the archive bytes and the expected trailers should not change, but I still need to confirm that. Other tests and any library code that use `fcDefault` need the same rename, so I should search the whole project for it.